The grids step in the model input has a check that the radial-distribution bin count fits the table. It can only fire for a degenerate grid whose extents are both below 1 A, and that grid is built only by tests. I want this dead path and its tests removed, while any odd spacing still stops the run cleanly rather than overflowing the integer conversion.

Today grids computes nb as trunc(13/drg) + 1 as a double. It stops if nb exceeds kMaxRdfBins (500, going by the test message) and otherwise casts it to i32 for nbrdf. The old comment admits that only a degenerate grid with both extents below 1 A breaks the table. The two stop cases in the tests reach that state through one_cell_grid, which forces rl(4) and zl(2) to -9.5 and sets a tiny drg. The limit on the (z,r) grid is probably meant to make the z span at least 20 A. If so, drg stays above 0.04 A, so 13/drg stays below 325, nbrdf is at most 325, and the table check can never fire. I still need to confirm that the grid limit really holds for every input path, rather than leaning on the old comment.

I will not keep a dead explicit comparison. I will compute nbrdf through itrunc with a description of the quantity, so a nonsensical drg still stops with a message instead of hitting undefined behaviour in the cast. The comment should record the 0.04 A and 325 bounds. The tests lose the two rdf cases and the now-unused one_cell_grid helper, and the test is renamed RefusesRegionsWithoutWidth. The remaining region stop cases must still pass unchanged.